The find fuzzer checks only that hits are well formed. Each hit must come in order, fall inside the text and inside one line, and map to UTF-16 units. It never checks that the search finds the right lines. A fast-path or line-edge bug, such as how `$` treats the CR of a CR LF line, can pass unnoticed as long as the hits look tidy. I want the fuzzer to also confirm that the lines reported with hits are exactly the lines a plain PCRE2 match finds when each line is matched on its own, the way `grep -P` reads a file.

Today the fuzz entry point splits the input into an options byte, a pattern up to the first NUL, and a text. It builds a `Matcher` and runs `ScanHits` over a `ScanText` that ends at `textSize - textSize / 4`, with two edge flags taken from bits 4 and 8 of the first byte. The callback traps on out-of-order hits, hits past the text, reversed ranges, hits that cross a newline, and hits whose `Utf16Units` come back negative. Nothing compares what was found against an independent answer, so a prefilter that skips a real match, or a wrong anchor at a CR, would go unnoticed.

I want a differential oracle that is as plain as possible: PCRE2 without JIT, run on each line separately, with lines split on `'\n'` only. That keeps a CR as the last character of its line, which is what the new CR LF test expects from `grep -n -P`. I'll compile with `PCRE2_UTF | PCRE2_MATCH_INVALID_UTF`, because the text isn't always valid UTF-8. I'll add `PCRE2_CASELESS` when the search is not case-sensitive, and choose `PCRE2_NEVER_BACKSLASH_C` for a regex or `PCRE2_LITERAL` for a plain string. I'm not reusing the matcher's own compiled code or scratch, because then the oracle would share whatever bug it is meant to catch. I still need to check whether `SearchOptions` has other fields the matcher honours. If it does, the mapping here would disagree with the matcher and give false alarms.

The comparison only makes sense when the scan is over the whole text with no edge inside a line. So I'll run it only when `(data[0] & 12) == 0` and the first scan returned `ScanEnd::Finished`. Then I'll scan again over the full `textSize` with both flags false and a fresh `MatchScratch`, so no state carries over from the partial scan. If that second scan doesn't finish, I return without judging. I collect line numbers by pushing `hit.line` whenever it differs from the last one pushed. Since hits arrive in order, that gives a sorted list with no duplicates, matching the reference's output. I'll collect the same way during the first scan too, though only the second list is compared.

The reference has to say when it can't give an answer. A failed compile returns false, and so does any `pcre2_match` result below zero other than `PCRE2_ERROR_NOMATCH`, such as a match or depth limit. In those cases I skip the check rather than trap, because a limit in the plain matcher says nothing about the real search. Line numbering starts at 0. The loop runs while `start < size`, so a text ending in `'\n'` gets no empty last line and an empty text gets none at all. That should match how the scanner counts lines, but I'll check that `^$` against a trailing newline agrees on both sides.

The oracle matches with PCRE2 defaults for newline handling. Because each subject is a single line with no `'\n'`, `$` can only sit at the end of the line, after any CR, and `\r$` has to hit on CR LF lines. This is the behaviour the new window test pins down on "alpha\r\nbeta\r\ngamma\nend": `\r$` hits lines 1 and 2, `a$` hits 3, `^beta$` hits none, `^beta\r$` hits 2, and `d$` hits 4. A fuzzer input along those lines should now reproduce any disagreement.

The structural checks in the existing callback stay as they are. The only changes to the existing path are holding the pattern as a named `QString` so it can be passed to the reference, collecting hit lines in the existing callback, and keeping the `ScanEnd` that the first scan returns. The fuzzer also needs `pcre2.h` with an 8-bit code unit width and must link against PCRE2, which the build setup probably already provides for the matcher. That still needs a look.